After loading the corpus, every account body and text item body is stored twice: once as the UTF-8 text on the record, and again as a folded copy that the search index builds for itself. The bodies are the bulk of the corpus text, so this roughly doubles their share of memory for the whole session. I want each list's bodies kept only once, folded for search and in list order. The search index should read them where they are, and bodies must still come back exactly as written. While loading, only one list's bodies should ever be held twice at a time.

Right now `_readGraph` reads `content_items.jsonl` into `graph.accounts`, then records each `classSeen` digit in a loop over them. It then reads `text_items.jsonl` into `graph.textItems`, and only after that appends the class headers and stable-sorts both lists. Each body comes from `record.optionalText("body")` as an owned `Utf8Text`. Later, `SearchIndex::fold` folds those same bodies into its own columns. So for the life of the graph, every account and text item body exists as UTF-8 bytes on the record and again as folded text in the index.

My plan is to fold the bodies once in the loader, into a shared `FoldedTextSet`. Each record then holds a `CorpusText` that points at its slot in the set. `SearchIndex::fold` uses that set for `accountBodies` and `textBodies` instead of folding again. This only works if slot i is the body of item i in the final order. So the fold has to run after the sort, and after the class headers have been appended. That is why I am moving the header loop into `_appendClassHeaders` and running it right after reading accounts, before the sort. The headers' empty bodies then get their own slots too. The header sort rule stays as it is: by reference, with a header before a real account that has the same one-digit reference.

Between parsing and folding, the raw bytes still have to live somewhere. Giving every record its own `QByteArray` would mean one allocation per body, only to throw them all away moments later. Instead, `_classifyAccount` and `_classifyTextItem` take a `TextScratch` that they copy each body into. The record holds a `Utf8Text::borrowing` view of that copy. The account title still needs the body, so I build the borrowed body first, compute `_accountTitle` from it, and then store it. `keepFoldedOnce` reads each original body through a const reference. After the fold it overwrites every body with `CorpusText(set, i)`, so no borrowed view remains once the scratch goes away. Each list gets its own scoped block and its own scratch, so the accounts' bytes are released before the text items are read. That is the "only one list held twice" goal.

Edge cases to keep in mind:
- A missing or null body becomes an empty `Utf8Text`, which folds like any other slot.
- A leading U+FEFF and the escapes, accents, non-BMP characters and NUL in bodies must still come back through `toString()`. The existing tests for these have to keep passing. That depends on `CorpusText` returning the original text rather than the folded one, which still needs a look.
- Practice item contexts stay as `Utf8Text`, untouched.

Other code has to follow. `Account` and `TextItem` change their `body` type to `CorpusText`. A `textOf` overload elsewhere takes `CorpusText`. The memory estimate in `textMegabytes` can no longer use `view()` and measures the UTF-8 of `toString()` instead. `KeepsBodiesExactlyAsWritten` checks `view()` only on the practice context, since `CorpusText` probably has no byte view. The header gains a forward declaration of `TextScratch` and the new signatures.

The new test should load the valid fixture and build `SearchIndex::fold`. Then, for both accounts and text items, it should check four things. Every body shares the same non-null set. `indexInSet()` equals the item's position. The index column has the same size as the list. Each `indexed.text(i)` equals `normalizeText` of that body's text. Together these pin both the sharing and the ordering that the fold depends on.